In the pairing activity's typed-name variant, clicking a group-1 place opens a prompt for the item's name. The click does not return until the pupil types the right name or the lesson ends, because the handler waits inside a nested event loop. While it waits, anything can be delivered under it, including hub messages that the activity contract keeps out of a handler's waits. The tests also need timers to work the prompt. The click should open the prompt and return. Ok, Limpa and Enter should answer it. A restart or the lesson's end should close it cleanly.

Today CA_PedeEscrita saves the busy flag and the visibility of Limpa, Memoria and Ok. It clears Ocupado, opens the text box, then loops on a local QEventLoop held through espera_. Ok_Click and Limpa_Click set Pedido_Digitacao and call acordaPedido(1) to exit that loop. resetControls calls acordaPedido(2) so an unload ends it. Around every wake-up the loop compares starts_ with the value it captured and checks loaded(). Confere_Par then has to re-check the same after CA_PedeEscrita before it breaks. The whole prompt lives on the stack of the click that opened it.

That is the problem. A nested exec() dispatches everything, not only the pupil's clicks and keys, so the hub's next-lesson handling can run inside the click. The contract says this never happens: the next lesson waits until the asking handler has returned. The tests show the cost too. whilePrompting polls with a zero timer for "typing, not busy, no request pending", and the F3 test has to fire its key from a singleShot while Confere_Par blocks.

I turn the prompt into state the form owns instead of a frame on the stack. A std::optional<Prompt> records the place, the expected name from Texto_Peca, the busy flag to restore and the three buttons' visibility. CA_PedeEscrita fills it, shows the controls, sets Digitando and returns. A new atendePedido does one request per call. It reads Pedido_Digitacao with std::exchange so the request is consumed whatever happens. On 1 it clears the box. On 2 it checks the typed text with confereDigitado: a mismatch calls Erro and leaves the prompt open, and a match writes the expected text and calls Acerto(true). Ok_Click and Limpa_Click call it directly; Enter probably reaches Ok_Click through the key handling. I drop QEventLoop and QPointer from the header.

Acerto can unload the form: a full row sets Proxima_Pedida, and the time limit can end the lesson during its waits. So I capture starts_ before Acerto. Afterwards, if Proxima_Pedida is set, starts_ changed or the form is no longer loaded, I touch nothing. The reset has already closed the prompt. Otherwise I take the prompt out of the optional and mark the place's text as shown. I clear Digitando, make the box read-only, restore the buttons if the panel is visible, and hand back the saved busy flag. After Erro I return right away, so a lesson ended during its wait leaves nothing touched. resetControls stops waking a loop: it resets prompt_, clears Digitando and zeroes Pedido_Digitacao, so F2, F3 or F10 simply drop the prompt. A late Ok with no prompt returns early.

Confere_Par changes with it. It used to break out of the switch after the prompt finished, presumably to a common tail that restores its busy flag. Now the click finishes at once, so the prompt must hand back what the click found. Confere_Par sets Ocupado back to antes before opening the prompt and then returns. CA_PedeEscrita records that value as ocupadoAntes and clears Ocupado while the pupil types.

The tests should pin the new shape. A real mouse click on T[1] returns with Digitando true, Ocupado false and T[2] disabled. Typing "xx" and pressing Ok logs one error. Limpa empties the box. A right name, differing only in case and with a leading word, accepted through Enter, logs the hit, closes the prompt and shows the canonical name. For F3, Confere_Par(3) returns with the prompt open. The key then unloads the form and leaves Digitando and Ocupado false. whilePrompting goes, and the test file needs QTest.